Saving to a named pipe is always refused today, even when a program is reading it, so output cannot be sent through a FIFO. A pipe that has a reader should take the bytes directly. A pipe with no reader should still be refused at once, without hanging.

Today the PendingFile constructor treats any existing target that is neither a regular file nor a character device as refusable, and it names a fifo specifically: "a named pipe, which would wait for a reader". The fear is real, because a blocking open on a FIFO with no reader hangs. But this also refuses the useful case where a program is already reading. Opening write-only with O_NONBLOCK settles the question without waiting. It succeeds when a reader exists and fails with ENXIO when none does. That gives me a refusal message for the no-reader case and lets any other errno pass through as it is. On success I clear O_NONBLOCK again so the writes themselves behave normally, and I mark the target as direct with no temporary, the same way a character device is handled.

The same pass fixes a related problem. The link handling treats every link whose canonical() fails as dangling. A link into /proc, such as /dev/stdout, fails to resolve but still reaches an open file, so I only take the dangling path when the status reports not_found. The header doc comment needs to describe the new pipe rules. In the tests, the expected refusal text for the fifo changes to "a named pipe that no program reads". I also add a case that opens a non-blocking reader on the pipe, writes "through", and checks that the reader receives exactly 7 bytes.